Copy, cut, paste, delete, "make link" and send-to fail on files whose names are not valid UTF-8. The paths pass through the file operations as text, and such a name cannot be turned back into the bytes on disk. The operation then targets a path that does not exist, or the item quietly drops out. These verbs should act on exactly the files the user picked, whatever bytes their names hold. The tests for the clipboard, trash, link and copy operations should exercise that contract rather than the text-based one.

Right now `ContextMenu::InvokeCommand` hands its `files` string list straight to the `FileVerbHandler`. `platform::CopyToClipboard`, `PasteFromClipboard`, `TrashItems`, `LinkItems` and `CopyItems` all take `QStringList` or `QString`. Inside the clipboard code, a helper re-encodes each string with `QFile::encodeName` to build the native list. `idListArrayOf` parses every path as a display name through the desktop folder. That only works if the decode/encode round trip is lossless. For a name with bytes that are not UTF-8, decoding produces replacement characters, and encoding them again yields different bytes. So the copy ends up on the clipboard pointing at nothing, and trash or link acts on a path that isn't there.

The fix I'm going with is to make bytes the currency of the whole verb layer. Every handler method takes `QList<QByteArray>` and `QByteArray`. The context menu passes its native paths, and text is produced only where something really needs it. I considered keeping `QString` overloads next to byte ones for convenience, which the existing call sites invite. I'm rejecting that because it would leave the lossy route available and easy to reach for again. `RunSendToEntry` takes bytes too. It decodes them only to build launch arguments for a desktop entry or program, and it encodes the target folder when copying into a directory.

`idListArrayOf` needs more care. Folders are still found by their shown names, so a parent folder whose name does not survive decode/encode cannot be parsed. In that case the function should return empty, as it already does on parse failure, because the other clipboard formats still carry the items. Once the parent parses, I bind to it and look each child up by its `BaseName` with `ItemOfName`. Listing folders, non-folders and hidden items means a child with an odd name is still found without round-tripping through text. An item whose parent differs from the first item's parent still yields an empty array.

This test file is the part I'm working on now. Every call into `platform::` and into `GetFileVerbHandler()` has to pass bytes. I'll add a small helper in the anonymous namespace that takes the `TestDir` and a relative path and returns `QFile::encodeName(dir.path(relative))`. That keeps each call site readable. The assertions stay on the text side: `contents`, `QFileInfo::exists`, `symLinkTarget` and the message-box text all keep using `dir.path(...)`. These tests use plain ASCII names, so both sides agree. For example, the "could not be copied" message should still start with "1 item could not be copied:" followed by the decoded folder path.

What these tests should keep pinning down is that nothing regresses for ordinary names under the byte API. The clipboard must still offer the shell ID-list array and `text/uri-list`. Copy and cut into a destination must move or keep the sources correctly. An existing target must trigger exactly one prompt naming `"f.txt"`. Pasting a folder into its own subfolder must be refused. Permanent delete must prompt once for 2 items. Link must create "Link to doc.txt", and trash must move into the data-location Trash. The handler installed by `InstallFileVerbs` must copy and link as well.

The non-UTF-8 coverage belongs in the context-menu tests. There, a recording handler should keep the raw bytes it received as well as a decoded form. Files with arbitrary byte names are created through `open`, and their contents are read back through a file descriptor. Those tests should assert that the bytes reaching the handler are exactly the bytes on disk, and that a copy of such a file lands with identical name and contents.